The header comment of the chunk-picture layer class opens with a long paragraph of rationale before saying what the class is and owns. Readers want a short summary first: what it draws, how a frame splits into Prepare and draw, and what it owns. The why should come after.

The opening comment now runs as one dense paragraph. It mixes the idea of chunk pictures, the count of quads saved per frame, the single-texture PictureAtlas and the software-driver cost. Ownership ("Owns the layers and the atlas") only comes at the very end. The frame's two steps are explained further down but are not mentioned at the top. Sibling headers for the picture store and the exactness rule are being reshaped the same way: a short statement of role and ownership, then a blank comment line, then the reasoning. So this one should match.

I'll lead with a summary. It says the tile layers are drawn one over the other from pictures of the map's chunks, that a frame's step (Prepare) chooses them and the draw draws what it chose, and that the class owns the layers and the PictureAtlas. After that comes the rationale paragraph with the same facts as before. I'll keep the existing Prepare paragraph untouched. This is a comment-only change, so behaviour and tests stay the same, and there is nothing for a test to pin down.